Several CPU opcode test fixtures each define their own copies of the harness timing constants, the default page time and one internal operation, and each repeats the same boilerplate loop to register its opcode handlers. These duplicates can drift apart. The timing values should be defined once in the shared harness, and a fixture should be able to register its whole handler list in a single call.

Right now the control-flow fixture declares kAcc = 2048 and kIo = 1536 in its anonymous namespace. It builds a local array of opcode/handler pairs and loops over it, calling the harness's single-opcode install for each entry. The stack/transfer/flags fixture repeats both constants and the loop. Another fixture repeats kAcc alone. If the harness's default page time ever changes, each of these copies has to be found and edited by hand. A copy that gets missed turns into a wrong cycle expectation.

I'm moving kAcc and kIo into the harness header as inline constexpr values with a comment, and adding an install overload that takes an initializer_list of pairs and forwards each one to the existing single install. The fixtures then pass their brace list straight to install. The per-file constants have to go, otherwise they clash with the shared names. The header needs <initializer_list> and <utility>. The handler sets and values stay the same, so the existing timing and behaviour tests should pass unchanged. That makes them the check.